Applying a factory sound's oscillators currently requires the whole processor object, so the code that switches oscillator tables can't be used or tested without a full processor. Applying a sound's oscillators should depend only on the parameter state, the engine, the oscillator tables and the sound-load bookkeeping it actually touches.

Today applySoundOscillators takes a Zembrik2Processor and reaches into it for parameters, soundLoad.appliedSound and setOscWave. The per-oscillator helper does the same. The real dependencies are small: the value tree state, the engine pointer, the OscTables and the SoundLoad. So I'm changing the signature to take exactly those. Table installation goes through a free installOscWave from OscWaves.h. Zembrik2Processor::setOscWave and reloadOscWaves become thin wrappers over that function and over reinstallOscWaves, so there is one copy of the wave-property and engine-install logic, not two. The header now includes OscTables.h, SoundLoad.h and zembrik_dsp.h for the types it names.

The behaviour should stay the same. The index is still clamped. The call is skipped when appliedSound already equals the index, and oscillator 3 is still switched off. The callers need updating: loadFactorySound, installStartingTables, handleAsyncUpdate and the test. The existing test should keep confirming that a repeated apply leaves edits alone while loading resets them.